Some of our test sources no longer match what the project's formatter produces. A few long calls and assertions run past the line-length limit, and one angle-bracket include block is split by a stray blank line. The tests should be reformatted to exactly what the formatter produces, so format checks and future diffs stay clean. Nothing the tests check or how they behave may change.

In this test file, the Files test about a notes file the user may not read has two over-long lines. One is the call to std::filesystem::permissions that gives owner_read and owner_write back. The other is the EXPECT_NE that looks for the "\r\n20.50 " + pad + ": " + systeemreden(...) + "\r\n" text in berichten.boxes[0].text. At the top, a blank line separates the gtest include from the sys/wait.h and unistd.h includes. The formatter probably wants those angle-bracket headers in one block. Its line limit is tighter than what these lines were written to, so it breaks the permissions call after pad and moves the whole concatenated argument of find onto its own indented lines.

This is purely cosmetic. The main thing to protect is the exact string being searched for. The assertions compare message text character for character, so the rewrapped expression must build the same concatenation in the same order, with every literal and the systeemreden arguments left as they are. The smoke test in another file has the same problem with its long schrijf_bytes calls and export_regel.find assertion, so it gets the same reformatting. Other test files may also need a formatter pass. No new test is needed. The existing tests should pass unchanged, and running the formatter over the files afterward should leave nothing to change.